When a GIF fails to load, the caller cannot tell why. A file shorter than its header, a file that is not a GIF at all, a colour table that runs past the end, and a file with no image all just abort the same way. Callers need to tell a file that was cut short from one that is damaged, as the other readers are starting to. Separately, a frame whose pixels use an index past its colour table should count as damaged, because such a pixel has no colour. The one exception is the transparent index, which needs no colour.

In TGIFImageWalk::Open, every early failure calls progress.SetAborting(). That covers reading fewer than 13 header bytes, a header not starting with "GIF", a global colour table that ReadColorTable cannot fill, and a walk that finds no image at all. A plain abort carries no reason. I want each of these to go through progress.Fail with a TRVLoadEnd. A short header or a short global table means the file ended too soon, so CutShort. A wrong signature is Damaged. For the empty case, the walk already knows through cut_ whether it hit the end of the file. So a file cut before its first image reports CutShort, and one that simply holds none reports Damaged. The TIFF reader is getting the same distinction, so the GIF one should match.

In ReadWantedImage, the only damage check after decoding is whether the decoder moved the stream. An index at or past table.size() passes through unnoticed. I'll scan the decoded indices over the frame's pixel count and mark the page Damaged if any index is out of range. The transparent index is exempt, but only when the graphic control block's transparency bit (st.control[0] & 1) is set. Otherwise I use -1, which no uint8_t index can equal. I skip the scan when the table is empty, because a frame with no colour table is a separate matter and shouldn't be rejected here. The scan runs before page.End() is taken, so a damaged page probably falls into the existing "damaged data give nothing" return.

Tests should cover each case:
- a header shorter than 13 bytes gives CutShort;
- a wrong signature gives Damaged;
- a truncated global table gives CutShort;
- a file cut before any image gives CutShort, and a complete file with no image gives Damaged;
- a frame with an index past a small table fails;
- the same index used as the declared transparent index still loads.